Both `runProgram` and `openWithDesktop` carry their own copy of the same process-launch code. Each starts a program from PATH with its arguments passed straight through, with no shell, and sends standard input and standard error to /dev/null. The only difference is where standard output goes. Two copies of this sensitive code will drift apart sooner or later, for example if one gets a fix and the other does not. I want a single shared path for launching programs, and the behaviour of both callers should stay exactly as it is today.

Right now `runProgram` makes a CLOEXEC pipe with `pipe2` and builds a `posix_spawn_file_actions_t`. That action set opens /dev/null read-only on fd 0, dup2s the pipe's write end onto fd 1, and opens /dev/null write-only on fd 2. It then turns the argument strings into a null-terminated `char*` vector and calls `posix_spawnp` with `environ`. `openWithDesktop` repeats that setup line for line. The one difference is that it opens /dev/null write-only on fd 1 where `runProgram` uses the pipe. That is all the duplication amounts to.

I plan to add one file-local helper that takes the argument vector, an output descriptor, and a reference for the pid, and returns what `posix_spawnp` returns. A negative descriptor, in practice -1, means "discard output" and leads to the /dev/null open. Any other value is dup2'd onto fd 1. Each caller keeps its own policy. `runProgram` still closes its write end, closes the read end if the spawn fails, and reads output. `openWithDesktop` still prints its "cannot start xdg-open" message when the result is non-zero. I looked at a simpler split where the helper builds only the file actions, but then the argv conversion and the spawn call would still be duplicated. Putting the whole launch in the helper keeps the shared part truly shared.

There are some edge cases to keep in mind. The `char*` vector points into the caller's strings, and that is fine because the helper's argv parameter is a const reference and the strings outlive the call. `runProgram` already returns early on an empty argv, so `args[0]` is valid there. `openWithDesktop` relies on `buildOpenArgs` returning something non-empty, which is how the code behaves today, so that is unchanged. The pipe is still created with O_CLOEXEC. The original write descriptor closes at exec while the dup'd fd 1 stays open, so the child's view is the same as before. The file actions are still destroyed on every path out of the helper.

Nothing else in this file needs to change, as far as I can tell. The test suites are being tidied alongside this work. The dialogs, prefs and init tests each carry their own temp-folder routine, and these are moving to a shared `makeTempFolder(prefix)` helper in a common test header. The old copies differ slightly: two honour `ZEK2_TEST_TMP` and the init one hardcodes /tmp. Whether the shared helper keeps the `ZEK2_TEST_TMP` behaviour still needs checking in that header.

For tests, the existing `runProgram` checks should be enough to pin down the captured output and the failure result for a missing program. I'd add a check that a launched child sees EOF on stdin. For `openWithDesktop`, a test that starts a program not on PATH should get false back, which covers the error path after the refactor.